The configuration dialog has no page for connecting a phone. It should gain a "Phone" tab after "Mail Store", so users can set the phone up from the same dialog. Addresses offered there should each appear once, even when an address is on two interfaces.

Today `loadsFromTheStore` pins the `SSTab1` tab widget to four pages, with "Mail Store" at index 3 and the dialog opening on index 0. A new "Phone" page is appended last, so the existing pages keep their indices and the "Mail Store" check stays valid. The count becomes five, and I add a check that index 4 reads exactly "Phone", which fixes both the order and the label. I keep the current-index check at 0 so that adding the page does not change which tab the dialog opens on.

The page probably lists local addresses and a QR code for the chosen one. `LocalAddresses` joins IPv4 and IPv6 addresses from every interface, so an address on both a bridge and its member shows up twice. I remove duplicates from the combined list, which keeps the first occurrence and the v4-before-v6 order. The address test currently calls `removeDuplicates` on the list itself as its last check, which can change that list. It should check a copy, so it asserts no duplicates without altering the list.